In MiniPlayer::refresh() the local named `playback`, used only to surface a track's playback error once in a snackbar, reads as if it were the general playback state for the whole function. The name should say what that block is about, and error reporting should behave exactly as it does today.

Today refresh() takes a reference to `m_handler->playbackState()` under the name `playback`. It checks for `SessionProcessingState::error` with a non-empty `errorMessage`. If that message differs from `m_shownError` and `SnackBar::show` accepts it, it records the message. If the state is not an error with a non-empty message, it clears `m_shownError`. The logic is fine, but the generic name suggests a broad state object. It probably also invites confusion or a clash with other playback-related names later in the function, which still needs a look. I am renaming the local to `failed` so the block reads as error handling. I am not restructuring it, because the guarded show-once behaviour is already correct.

This is a rename only. The conditions, the comparison against `m_shownError`, and the clearing branch stay identical. Each use inside the block has to change consistently, and nothing outside it depends on the name. A test should check that a given error message is shown once across repeated refreshes. It should also check that the message is shown again after the state leaves error and clears `m_shownError`, and that an empty or absent message shows nothing.